The XML-RPC blog client can't do everything the publish panel now needs. Posts go out published or as drafts only, with no way to send them as "pending" review or "private". There is no way to set or read a WordPress featured image (post thumbnail). A media upload returns only its URL, not the id WordPress assigns, and it can't be given an explicit MIME type. Publishing should go through the blog service layer, which reports failures as errors rather than pop-up messages. The old one-shot publish and login-test helpers should be retired so there is only one path.

Today the client's user-level PublishPost wraps PreparePublisher and a switch over the supported API. It calls BloggerNewPost or NewPost with a bare title, content and categories, then reports success or "Unknown error publishing content." through showMessage. This fits poorly with the service layer the publish panel now uses, where failures arrive as exceptions and the caller decides how to show them. The tests are moving to XmlRpcBlogService over a BlogClient, and the command line opens services through a factory. So PublishPost has no remaining role and I can drop it. TestLogin is a thin try/catch around BloggerGetUserInfo and goes the same way. Both declarations come out of the header too. The other callers of these two should probably be checked, although the test that used PublishPost already calls PreparePublisher directly.

The service needs a few things the XML-RPC layer can't express yet. The first is post status beyond publish/draft. PostStruct only carries the publish flag, so I'll add a post_status member whenever the draft's status is "pending" or "private". I'm leaving out "publish", "draft" and "future" on purpose, because the publish boolean already covers those. Sending them twice risks servers that treat post_status and the publish parameter differently. Other values are ignored rather than forwarded.

The second is the featured image. WordPress reads wp_post_thumbnail in the metaWeblog content struct as an attachment id. When featuredMediaId is non-empty I'll send it with fromInt(toInt()) so it arrives as an integer, not a string. If the id is non-numeric, toInt gives 0. That edge is worth knowing about, but ids come from WordPress, so it should not arise. On the way back, readMetaWeblogPost reads wp_post_thumbnail with optionalIdentifier, the same as userid and postid, since servers may answer with either an int or a string. GetPost copies it into draft.featuredMediaId and copies the raw post_status into draft.status, so a round trip keeps them. The existing publish flag derivation stays as it is.

The third is that the featured image needs an id from the upload. MetaWeblogNewMediaObject gains an optional QString* mediaId and a mimeType, both defaulted so current callers compile unchanged. The id is taken from the struct result's "id" member when the result is a struct. When the server answers with a plain string URL, the id is cleared instead of left stale. The MIME type falls back to MimeTypeOf(localFile) when empty. This lets the service pass along a type it already knows, for example one from an image re-encode, instead of sniffing again. Success still means a non-empty URL, so an upload that returns a URL but no id counts as succeeded with an empty id.

I'm choosing to extend the existing low-level calls rather than add WordPress-specific wp.* methods. The metaWeblog struct members are what WordPress honours over this API, and servers that ignore unknown members simply lose the extra data without failing.

Tests should pin several things down. PostStruct should emit post_status only for pending and private. wp_post_thumbnail should go out as an int. GetPost should return status and featuredMediaId from a server answer. newMediaObject should report the id from a struct reply, report an empty id from a string reply, and honour an explicit mimeType. The publishing tests already cover the service path replacing PublishPost, including "This publisher has no interface for posting." for code 14 and no requests for an unconfigured publisher.